The app controller's background gathering has lifecycle holes. A background pass that is already running when the app returns to the foreground still schedules the next pass after the foreground has cancelled everything. A controller destroyed just after entering the background can be reached later by arming work that is still queued. Gathering also crashes if only some of the history store hooks are set. The root screens are public, writable pointers. Background passes must stop cleanly when the app returns to the foreground or the controller goes away. Partial stores should do nothing, and the screens should be read-only.

Right now gatheringInBackground runs gathering() and then always registers the next pass with ui::DelayedPerform::performAfterDelay. applicationWillEnterForeground cancels pending performs and bumps armGeneration, but a pass that is already inside gathering() knows nothing about that. When it finishes, it re-registers a pass after the cancellation, so the background loop keeps going in the foreground. The generation counter is already there for armings on their way. I want to reuse it for passes as well instead of adding a separate flag.

My plan is to capture the generation when the pass starts, then do the rearm in its own step under a new armMutex. That step compares the captured value with the current one and registers nothing if they differ. The foreground path has to bump the generation and cancel under the same mutex. Otherwise a rearm could slip in between the bump and the cancel. The check only works if both sides use that lock.

The second hole is teardown. The destructor stops the gathering threads and resets the window and tab bar, but arming work may already be posted toward the controller. If it runs after the controller is gone, it touches freed memory. I'll keep that work on a QThreadPool that the controller owns, so it is waited for before the members go. Main-queue work will target a mainContext QObject owned by the controller, so Qt drops it once that object is destroyed. The destructor should also end any background task. I still need to check that armGathering and startBackgroundThread post through those two places and nowhere else.

The gathering guard is a separate bug. It only checks that historyIsReady is set before calling historyBegin, so a partly filled AppStores calls an empty std::function and throws. A small hasHistory() helper that requires historyIsReady, historyBegin, historyInsert and historyCommit fixes that. While I'm in the header, I'll make the five root screen pointers private, since they are owned by their navigation stacks. Callers get const accessors under the old names, which turns the tests' field reads into calls.

For the tests, I'll block a pass inside the routingDestinations hook and signal the foreground from the main thread. Then I release the pass and assert that nothing is pending for the controller. A second test loops: launch, enter the background, clear the delegate, destroy the controller, process events. It must not crash. The partial-stores case joins the existing test that gathering writes nothing. The tab test also checks that the network screen is at index 4, and that the selected first screen is on screen while the process screen is not.